The batch command line's --remove option accepts exif, iptc, icc, comment, others, all and none. It has no way to strip the gain map that an HDR photo carries, even though the settings record is getting a key for it. Users scripting batch runs need a gainmap item in --remove so they can drop the gain map or keep it, and the usage text should explain what it means.

In apply, the --remove handling builds a table of kinds that maps each name to a settings key. It zeroes every key, then splits the list on commas and sets the named ones. Any unknown item fails through invalid with the message "a list of exif, iptc, icc, comment, others, all or none". The settings record is gaining key::RemoveGainMap, commented as meaning "missing: 0, kept". Because of that, adding one entry to the kinds table is enough. It gets zeroed like the others, so a --remove list without gainmap keeps the gain map, and "all" probably covers it too, though the code behind all still needs a look.

I also extend the error text and the batchUsage help. There I describe gainmap as an HDR photo's gain map and rewrap the lines to fit the column. Tests should pin that --remove gainmap sets RemoveGainMap to 1 and that omitting it leaves 0. They should also check whether all sets it and that the new wording appears when an item is rejected.